The BMP, PCX and Targa tests each carry their own copy of the same pixel-by-pixel bitmap comparison, and the shared test header they include is named and described as if it only wraps ImageMagick. Keep one comparison helper for all three suites, and give the shared header a name and description that fit what it now holds. While doing this, tidy the BMP tests where a gtest expectation sits alone under an `if` without braces, so the compiler stops warning about an ambiguous else. No test should change what it checks.

Right now the BMP test file defines its own `ExpectSamePixels` in an anonymous namespace. It asserts that width and height match, then walks every pixel and compares `PixelRGB`, reporting the coordinates of the first mismatch. The PCX tests hold a byte-for-byte identical copy, and the Targa tests probably do too. All of them already include the shared header of ImageMagick helpers in `vt::test`, so that header is the natural home for the comparison. Its current name and opening comment only talk about running ImageMagick, though, so I am renaming it and rewording the comment to cover both jobs.

I am moving the helper as an `inline` function into `vt::test` in that header, and the header now includes gtest because the function uses `ASSERT_EQ`. Each test file then brings it in with `using test::ExpectSamePixels;`, so the existing calls stay as they are. One thing to keep in mind is that `ASSERT_*` inside a helper returns only from the helper. That was already true of the local copies, so behaviour does not change. Every file that includes the old header path has to be updated, including the PCX tests' relative include, and the Targa tests still need a look.

Two spots in the BMP tests put a lone `EXPECT_FALSE` or `EXPECT_EQ` under an unbraced `if`. gtest's macros expand into an if/else, which causes dangling-else warnings, so I am adding braces there and the logic stays identical. The writers are also switching to a common 24-bit conversion helper. The round-trip test `EveryLayoutReadsBackTheSame` should keep passing through the shared comparison. It already checks pixels, version, compression, bit count and the stored file size for every layout, and DPI for every layout but version 2, which is the coverage I want to keep.